The friend-list tests that exercise the add-friend search box each repeat the same setup steps. They open the panel with no friends, queue an empty recommendation reply, switch to the add tab and fetch the search panel. The check that typed text is held, shown and sent unchanged is also copied between the friend search test and the gift-code test. Any change to how the search tab is reached, or to how a box is verified, has to be made in several places. The tests should keep checking exactly what they check now, with that setup and that verification each written once.

Today, WhatTheSearchBoxShowsIsWhatIsSearched and TypedSearchTextCannotForgeLogLines both start the same way. Each calls openPanel with an empty rows list, an empty friends/received body and an empty friends body. Each asserts the panel is non-null, queues an empty reply for GET friends/recommendation, triggers the add menu item, delivers everything and takes getSearchPanel. Inside the loop of the first test, each case calls typeInto and bails on a fatal failure. It then checks getText and the edit box's label against the held text, presses search, delivers, and compares the decoded last request to "GET friends/search/" plus the held text. The gift test does the same loop body with onDuihuan and "DELETE gifts/". The duplication is the whole problem; nothing is behaving wrongly.

For the search tab, I'll add a protected helper in the friend-list fixture that returns the SearchFriendControl, or null when the panel failed to open. The callers then assert on the search pointer instead of the panel. One subtlety is that ASSERT_NE inside a non-void helper does not compile, so the helper has to return null and leave the assertion to the test. The test then fails at its first line instead of deeper in. Returning the panel instead would force each test to repeat the recommendation and menu steps, so returning the search control is the useful boundary.

The type-check-send sequence spans two test files, so it belongs in the shared base fixture next to typeInto, decodedPath and sent. I'll parameterise the action that sends, as a std::function, and the request prefix. The fatal-failure check after typeInto becomes a plain return from the helper rather than from the test. That means a fatal failure in typing no longer ends the loop. The later cases still run, and so does the hint check after it. That is a small behaviour shift. It seems acceptable, since the fatal failure is still recorded and the test still fails. It is worth keeping in mind, though, if a later case depends on an earlier one having stopped the run. SCOPED_TRACE in the caller still labels failures raised inside the helper. The hint expectation stays in each test because its text differs per screen.

Both tests must keep every expectation they had. That covers the box holding and showing the held text, the exact last request path, the refusal hint, and the unchanged request count afterwards. The forge-log-lines test's later assertions on the name box are left as they are. The lambdas capture search and dialog by value, and those pointers stay valid for the call. Those are the things to re-check after the change. I also need to confirm that the shared fixture header includes functional and names CCEditBox through the right namespace.

As for testing, the refactor is its own test. The suites should pass with the same cases and the same assertions, and a deliberately wrong held value should still fail with the case's trace attached.